Any sensor class's SetFrameRate can be handed zero, a negative number, infinity or NaN. Each class then divides by that rate or uses it in its timing arithmetic before anything checks it, and this can program nonsense into the hardware. Such rates should be refused with -1.0 and leave the sensor untouched, the same way for every sensor class.

Right now SetFrameRate is a virtual on SensorBase that defaults to -1.0, and every class overrides it directly. PrescalerSensor's override goes straight to ProgramFrameRate(fps, false), which picks a clock, the slowest prescaler and dummy pixels so the frame lasts 1 / rate. Nothing ahead of that math checks fps. I could add a guard inside each class's body, but there are many of them (Gc0305, Pas202, Mo4000, Hv7131r, Mi0360, Po1030xc, S5k53beb, the divider helper) and one would get missed. Instead I am making SetFrameRate a non-virtual entry on the base. It accepts a rate only if IsUsableFrameRate finds it positive and finite, and otherwise returns -1.0. It forwards good rates to a protected virtual SetUsableFrameRate. Every class then renames its override.

Here that means renaming the override and noting that ProgramFrameRate expects a usable rate. I am also adding a ClockRule accessor that picks spec_.clock or spec_.clock48, next to the other classes' kClockRule constants. Tests should check that 0, a negative rate, infinity and NaN all return -1.0 with no register writes, and that a normal rate behaves as before.